When the server cannot verify an uploaded run for reasons of its own, the player is told the run was rejected. Out of memory, no pipe, a verifier that cannot be started, one that crashes or hangs, or one that exits without a verdict all end as a rejection, and a good run is lost. Only a replay that is actually over the CPU allowance should count against the player. The rest should be reported as a server problem and kept so it can be verified again.

A verifier process should also not keep running after its server is gone. Stopping the server should end any verification in progress promptly, and each verification should report how much CPU it used, so that one player's runs can be capped per hour.

Today every failure in the verifying child becomes `Rejected`. That includes `JudgeReplayBytes` running out of memory, `pipe2` failing, `posix_spawn` failing, a signal other than SIGXCPU, and a non-zero exit or missing verdict line. Hitting the wall-clock deadline is also called "took longer to verify than the server allows", whatever the child was doing. None of these are the player's fault. I want the `Judgement` to say so, with a `serverFault` flag and a `crashed` flag that separates a verifier that broke from one that never got going. That needs new fields on `Judgement` in its header, plus `cpuSeconds`. The pool that consumes verdicts also has to treat a server fault as "leave it pending and retry" rather than storing a rejection. The first-retry delay it reads from the environment suggests that, but the pool's handling still needs a careful look.

To tell "too slow" from "hung", I take the child's rusage from `wait4` instead of `waitpid` and sum user and system time. RLIMIT_CPU sends SIGXCPU at the soft cap and SIGKILL at the hard cap one second later, so SIGXCPU alone means over the cap. A SIGKILL, or my own kill after the `cpuSeconds * 3 + 10` second deadline, counts as the run's fault only when `cpuUsed >= cpuSeconds`. A child that sat past the deadline without burning CPU is a hung verifier, and I report it as a crashed server fault with the time and CPU in the message.

The child gets a third argument, the parent's pid. It sets `PR_SET_PDEATHSIG` to SIGKILL first thing, then compares `getppid()` with that pid. The flag set after the parent has already died would never fire, so a mismatch means exit at once with status 3. Status 3 already means "could not do its job" in `RunVerifyChild`, and I reuse it for the child's own server fault: it prints the reason to stderr instead of writing a verdict line. The parent maps exit 3 to a non-crash server fault that points at that message. `main` must accept both 4 and 5 arguments so an older invocation still works.

Two more problems are shutdown and leaked descriptors. `poll` currently waits the whole remaining time, so a stopping server would wait on its children. I pass an optional `std::atomic<bool>* stop`, check it each round, and cap each poll at 100 ms. When it is set, I kill the child and return a server fault, so the run stays pending. For descriptors, `pipe2` with O_CLOEXEC covers only my pipes. The listening socket, client sockets or the database might not be close-on-exec, so I add `posix_spawn_file_actions_addclosefrom_np` from 3. That requires a glibc that has it, which I should confirm for the build targets.

The executable is now a parameter rather than the hard-coded `/proc/self/exe`. `VerifierExecutable` reads `KORVANE_SERVER_TEST_VERIFIER`, so tests can substitute a misbehaving verifier. The argv strings become `std::string`s whose `data()` is writable, which is simpler than the char vectors.

Tests should pin each branch down with fake verifiers. One that kills itself with a signal gives a crashed server fault. One that exits 3 gives a non-crashed fault. A busy loop past `--cpu-seconds` gives the rejection, and a sleep past the deadline gives the hung fault. A missing executable gives a spawn fault naming the path. Setting the stop flag should return within a fraction of a second. `cpuSeconds` should also be filled in on a normal accepted verdict.